A hostile or broken FTP server can keep our client waiting indefinitely, or make it buffer without limit. Three cases show it: a greeting that never ends its line, an endless run of "220-" continuation lines, and a greeting that trickles one line at a time. Listings have the same problem when they trickle, never finish, or send one line that never ends. The reply timeout only bounds each single wait for data, not the whole reply, and line and reply sizes have no limit. Each reply should end within the reply timeout, and a listing should keep making real progress. A server that breaks the protocol beyond reason should have its connection dropped, with an error that says why.

Today readReply waits for control data using the reply timeout, but only per wait, so a server that sends a "220-" line every few seconds resets the clock forever. connect() loops on readReply for as long as preliminary (kind 1) replies come, with no bound on how many. Nothing caps the length of a control line or the number of lines in a reply, so the buffers can grow without end. waitForData takes a plain int timeout, so a listing has the same per-wait weakness.

My plan is to turn each reply's timeout into a QDeadlineTimer set once, and pass that deadline down. A new readControlLine waits for a line under that deadline. It fails once the buffered bytes exceed MaxControlLine without a line end, or when a line read is longer than that plus CRLF. Replies get a MaxReplyLines cap. A readFinalReply helper replaces the kind-1 loop in connect() and caps the number of replies awaited at MaxRepliesAwaited. That cap also covers replies left over from an aborted transfer.

waitForData gets a deadline too. For listings, the deadline should be renewed only after ListingProgress bytes arrive or the listing ends, so trickling within the data timeout no longer counts as progress. Listing lines also get their own cap, MaxListingLine.

Failures of this kind should not leave the session in an unknown state. failBroken drops the control connection, records the code, and keeps a human-readable detail in m_errorDetail. After that, later calls report ErrorDropped, matching how other control failures already behave. failTimeout reports ErrorTimeout with the reply timeout in seconds. failProtocol reports a new ErrorInvalidResponse. Both fail() and ready() must clear m_errorDetail so a stale reason never sticks to a later error.

One edge case: when waitForReadyRead returns false, I check whether the deadline has expired before calling it a control failure, so a timeout is reported as a timeout. I also clamp the remaining time to at least 1 ms, so a deadline about to expire never turns into an infinite wait. The header comments on the timeouts need rewording to say they now bound whole replies and listing progress.

For tests, the fake server gains hostile modes: endless greeting line, endless continuation, trickle greeting, trickling listings, and endless listing line. Each sends for at most ten seconds. Each test should check that the call fails well before that ten-second cap, with the right code (ErrorTimeout or ErrorInvalidResponse), and that the next call reports ErrorDropped.